Every fuzz target that needs the Japanese code page carries its own copy of a one-time static block that activates code page 932. The copies are identical and easy to get out of step. I want that setup defined once and shared by all the targets, with no change in fuzzing behaviour.

At least three fuzz harnesses, this one included, start LLVMFuzzerTestOneInput with a function-local static lambda. It calls text::setActiveCodePage(text::CodePage::get(932)) the first time the function runs and then casts the result to void. The block is copied word for word in each harness. I plan to move it into one shared header, code_page_932.h, that each harness includes in place of text/codepage.h. The header can do the activation during static initialization, probably through an inline variable or a small registrar object. That happens before libFuzzer calls the entry point, so the code page is still set before any input is processed. One header is better than a helper function that each harness calls, because a helper would still need a call in every target that someone could forget.

This harness still needs text/lines.h and the usage headers for its own work. Only the codepage include goes away. I should check that nothing else in these files uses names from text/codepage.h directly. The test to pin down is that each target still runs with 932 active. Here that shows up as twoPasses giving the same result for Counting::Indexed and Counting::Plain on multibyte inputs.